The binary-format and text-format round-trip tests repeat the same steps: build the sample model, write it, read it into a fresh workstation, and compare the two models. Shared test support should do this once, so both formats are checked the same way and stay in step.

Today each round-trip test builds the sample model in its own source Workstation with buildSampleModel, runs a write command with quoted(c.name), runs a read in a fresh Workstation, and calls expectSameModel. Only the follow-up checks differ. The binary test compares modelFileName with path(c.name). The text test checks currentAttribute. I will move the common part into the shared header, next to buildSampleModel. That header then needs model_compare.hpp for expectSameModel.

The helper takes the directory, the file path and the joints flag. The caller passes in its own fresh Workstation, so each test can still check its format-specific state afterwards. Callers pass path(c.name), and the helper adds the quotes itself, which is probably what quoted did. Its ASSERT_TRUE calls only return from the helper, as in buildSampleModel. So after a failed write or read, the caller's later EXPECT still runs. That is acceptable, but worth keeping in mind. Both parts and motion cases, with and without joints, must still pass for both formats.